The game cannot be paused. Behind the help and about dialogs it keeps running, and switching to another program or minimising the window lets the player lose lives unseen. Esc and the Pause key should toggle a pause, and so should a checkable "Pause" item under Optionen. While paused, the field should stay visible but dimmed, with "Pause" written over it. An option, on by default and remembered, should pause the game when it loses focus. On large screens the fixed-size field is small, so a remembered whole-number "Vergrößerung" (zoom) with sharp pixels is also wanted.

Today, opening a help dialog leaves the timer running. The existing test even asserts that TransitionCounter keeps changing while KeysForm is modal. The paint box maps every key it knows to a virtual key and posts it to the game, so Esc probably reaches the game's input and CheatBuffer. Mouse positions are passed through unchanged, and the screen image is resized to the widget's own size. Nothing in the window freezes time, and the only size is the design size of 681 by 425.

I want pausing to live in the window, because the window owns Timer1 and the platform's timers. SetPaused(bool) sets Game().Paused, updates the Pause1 check mark and stops or restarts the frames. The one-shot timers are the hard part. Simply stopping a QTimer throws away its remaining interval, so a resumed level would get a fresh full delay. The platform therefore has to store each active timer's remaining time on pause, restart it with that time on resume, and freeze GetTickCount so the game sees no jump. PausedWhile wraps a modal run and restores whatever pause state existed before. The platform's OnDialog hook routes the game's own dialogs through it, and the help items use it as well. Esc and Pause are consumed in TPaintBox::KeyDown through an OnPauseKey callback and dropped in KeyUp, so the game never sees them. Auto-repeats are ignored, so holding the key does not flicker the pause on and off.

Focus loss is handled in two ways. The first is QGuiApplication::applicationStateChanged, which only pauses if the window ever had focus and PauseBeiFokusverlust1 is checked. Without the HadFocus guard, a window that starts in the background would start paused. The second is a changeEvent override, which probably covers minimising. The option is stored under "pauseOnFocusLoss" in QSettings and defaults to true.

For the zoom, I considered smooth scaling through QPainter's render hints, but blocks should stay sharp. So I give the paint box a ScaleFactor, clamped to 1..kMaxScale, and paint the unscaled image through painter.scale. With no smoothing hint set, that should give nearest-neighbour output. The game keeps working in its own pixels. GameWidth and GameHeight are the widget size divided by the scale, and GamePoint floors mouse positions by the scale, so the level editor hits the same cell at 2× as at 1×. A window resized by hand passes the floored quotient to the game: 7 extra pixels at 2× gives 3. The choice lives in a menu built after the options, with one exclusive checkable action per scale, and is saved under "zoom". SetZoom also resizes the window to fit. The pause overlay is drawn over the whole widget after the scaled image.

The menu-structure test gains Pause1, PauseBeiFokusverlust1 and the submenu action Vergrerung1Item. The help test flips: while KeysForm is modal, Paused is 1 and the counter stays still over a short wait. Afterwards, Paused is 0 and frames run again.

The other tests should pin down several things. Esc pauses and checks Pause1, and no frame runs during the pause. The rendered picture has a bright field pixel, away from the centre row, dimmed below three quarters of its brightness but not black, and white text on the middle row. The Pause key and the menu item toggle the pause, and CheatBuffer stays empty. After pausing, Timer2 is inactive and the tick count does not move. On resume, the timer carries roughly what it had left, with a tolerance for coarse timers. Minimising pauses the game, and toggling the option writes the setting. At 2×, every shown pixel equals the field pixel at half its coordinates, a click places a block in the right grid cell, and returning to 1× restores the widget size.